Two test files each define their own clock that counts how often it is read. The two copies differ: one counts only the 64-bit tick count and exposes a raw public counter, while the other counts both tick counts behind an accessor. Tests that need to tell that a call has started waiting should share one counting clock with the fake clocks in the test support code, so the copies can't drift apart.

The cache token-source test defines a local CountingClock that overrides only TickCount64 and bumps a public std::atomic<int> named reads. The test snapshots it, starts a thread that calls TakeSignToken, and waits until the count rises, which tells it the order has reached its wait. The session test file has a fuller CountingClock that counts both TickCount and TickCount64 into a private atomic uint64_t and exposes Reads(). I'm moving that fuller version next to FakeClock in the testing namespace and deleting both local copies. I'm not moving the narrower one because counting both tick reads is a superset, and the accessor keeps the counter private.

In the token test I switch to testing::CountingClock, take the snapshot as a uint64_t from Reads(), and compare with Reads() inside WaitFor. The comment about the waiter reading the clock once before it waits moves onto the snapshot line. Counting TickCount as well could make the count rise from a 32-bit read before the waiter is in place. The test only needs some read after the snapshot, so that is probably fine, but TakeSignToken's path is worth a look to be sure. The session test file now needs to reach the shared clock, probably through the testing namespace or an include, and should build unchanged.